The side bump's outlines mirror about its middle, so each strip above the middle joins the same two outlines as a strip below it, only with inner and outer swapped. Today every such strip is triangulated again from scratch. That is wasted work on large outlines.

The upper strips should reuse the flat stage of the lower ones. The result must be exactly the mesh a fresh build would give: the same vertices, labels and faces in the same order, including the edge flips and splits. A strip with a point lying on both outlines must not be reused. This keeps the output independent of the reuse.

Today `buildStripOver` makes the general strip in one pass. It triangulates the united region at z = 0, marks boundary edges, and labels each vertex as outer, inner or neither from the two outline point sets. It then flips the edges that run along a single outline, lifts each vertex to `zInner` or `zOuter`, and splits whatever is still flat. I am breaking this into `zipStrip`, `flatStrip` and `liftFlatStrip`. Then the side bump can keep the flat stage of a strip below the middle, exchange it, and lift it at the heights of its mirror above. The exchange step, `exchangeFlatStrip`, swaps the outer and inner roles in the labels and in `onInner`. This file is where the guarantee behind that reuse gets pinned down.

The reuse is valid only if several things hold. The region must not depend on argument order, so `unionToContours(b, a)` must equal `unionToContours(a, b)`; the builder will check that itself, and the test asserts it too. Beyond that, the flat stage built with (a, b) and then exchanged must give the same mesh, vertex for vertex and face for face, as `buildStripBetween(b, a)`. If the flips or the later splits depended on which outline is called outer in a way the exchange misses, the two would drift apart. So the test compares positions, labels and every face's three indices exactly, not just counts or topology. Anything looser would let a mesh differ quietly depending on whether a slice was reused.

For input I want a shape where flips and splits both really happen. The existing test `StripBetweenOutlinesHasNoFlatTriangles` already builds one: a 20 mm square whose bottom is a row of 0.5 mm teeth, around a rectangle from 2 to 18. I am moving that loop into a `toothedSquare()` helper so both tests share it. To show that splits occurred, I also assert that the fresh strip has more vertices than `teeth.size() + 4`. Without that check, an easy shape could make the comparison trivially true.

`flatStrip` and `liftFlatStrip` are protected members of `Model3DBase`. A small subclass, `StripSteps`, brings them and `buildStripBetween` into the open with using-declarations and inherits the constructor. That seems cleaner than making them public just for the test. `liftFlatStrip` is static, so it is called through the class.

The edge case that matters is a vertex lying on both outlines. `flatStrip` labels such a vertex outer, but it also sets `onInner` for it. Swapping roles cannot recover what a fresh build in the other order would do with it, so the exchange has to refuse and leave everything untouched. To build that case I take an outer polygon with points (5,0) and (15,0) on its bottom edge, and an inner rectangle from (5,0) to (15,10) that shares those points. Such a strip pinches, so I set `leanOn = 1`, or `flatStrip` would return false before anything else happens. The test then expects `exchangeFlatStrip` to return false, with `onInner` and every label equal to their values beforehand. The caller can then safely fall back to a fresh build.

Beyond this file, the side bump builder still needs to store the flat stages and pick them up for the mirrored slices, probably next to the `SliceOffsets` cache. `exchangeFlatStrip` must also be declared somewhere the tests can reach; part_operations looks likely. The existing strip tests should pass unchanged, since `buildStripOver` only runs its steps through the new functions.